When a program writing several outputs into one directory finds that directory renamed or replaced (say, by a link elsewhere) after it opened it, it currently refuses the output with "its directory was replaced since it was opened". Outputs that are not links should instead go into the very directory the program opened, whatever its path names now. Separately, an interruption by a signal can leave a temporary file behind when another thread of the process is creating one at that moment. Every temporary should be gone after an interruption, so a stopped run leaves no debris.

Today `SafeOutput::begin` resolves the name by its path through `resolveTarget`, then opens the target's directory by path with `openDirectoryOf`. When the caller passes the identity of the directory it opened earlier (from `openDirectory`), and the name reached no link (`target` equals `name`), it compares that identity with `identityOfFile` of the directory just opened. On a mismatch it fails with `kDirectoryReplaced`. So a replaced directory leads to a refusal, not to a write into the directory the caller meant. The program holds that directory open anyway, so it can simply write there.

I want the caller to pass its open directory handle instead of an identity. I'll add `targetFactsIn(directory, name, facts, link)`: an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last component. It answers 0 with empty facts when the name is absent, sets `link` for a symbolic link, and otherwise fills the kind, identity, owner, group and mode the way the existing facts are filled. A name that is no link is then written into the caller's handle, which `SafeOutput` borrows rather than closes. A link is still followed by its path, as a plain open would follow it. Borrowing the handle is better than keeping the identity comparison, because it removes the refusal altogether. With that, `kDirectoryReplaced`, its text in `errorText`, `identityOfFile` and the identity out-parameter of `openDirectory` have no remaining use and go. On Windows, `targetFactsIn` reports `link` true so that the path route stays as it is there. The callers of `openDirectory` and `begin` probably need adjusting to the new signatures, and that still needs a look. So does the rule that `name`'s directory really is the handle passed.

The second problem is in the signal handler. `removePendingAndDie` walks `pendingSlots` and removes every marked file. But another thread may be between `markPending` and the end of its `openat`, or may start a creation just after the walk. A file created then survives the process. I'll add two lock-free atomics: `dying`, which the handler sets first, and `creating`, a count kept around the mark and the exclusive open in `createTemporary`. The creator increments `creating` before it reads `dying`, and the handler stores `dying` before it reads `creating`. With the default sequentially consistent operations, one of two things holds. Either the handler sees the count and waits, or the creator sees `dying`, undoes its count and returns EINTR without making anything. The count drops after `openat`, once the file is already marked, so the handler's walk then finds and removes it. The `static_assert` must cover `std::atomic<bool>` as well.

The wait has to be bounded. The handler runs on some thread, and that thread may itself have been interrupted inside `createTemporary`, so its count never falls. I'll loop at most `kCreationWaitTurns` (200) times, sleeping a millisecond each turn with `nanosleep`, then proceed with the removal regardless. In the self-interrupted case the slot is already marked before the open, so the walk still covers it if the file exists.

Some details to keep straight. The `errno` of a failed `openat` must be captured before the decrement, since the decrement must come before any further calls. Both the failure path and the success path must decrement. The EINTR that a creation returns during dying only matters briefly, because the process is about to die.

Tests should pin down these cases. With a directory opened, renamed away and replaced by a link to another directory, an output with a plain name lands in the originally opened directory and nothing appears in the other one. An output name that is a link still reaches the link's target. An absent name gets a new file. For the signal path, a stress test can have threads creating temporaries while the process raises the signal, then check that no temporary files remain.